Walking a drive zone today fails too eagerly and too vaguely. A sound tree is refused as a loop as soon as one folder's listing matches one ancestor's, yet copies or unpacked archives whose tags and times look alike do that routinely. Zones with long paths hit the path-byte bound well before the entry bound. Every limit ends as a Protocol error, blaming the drive for what is really our own cap. Wanted: only real link loops are treated as drive errors, and a too-large zone gets a clear message telling the user to pick a smaller zone or subfolder.

Right now walk_remote keeps each listed folder's listing print and climbs the parents of every new folder. At the first ancestor whose print matches, it returns Protocol naming the folder and that one ancestor. Passing kMaxRemoteDepth, kMaxRemoteWalkEntries or the 64 MiB kMaxRemoteWalkPathBytes also ends with Protocol. Two things are off. A single repeat is normal on a drive that cannot tell copies apart. And a limit we chose is not a broken drive reply, so the user should be told what to do instead of getting a protocol message.

For loops I will collect matching ancestors while climbing and only fail once kLoopRepeats (3) of them match. The message then names the folder and all three ancestors. A real link repeats at every level, so it still stops quickly, after kLoopRepeats + 1 listings. Copies that repeat once or twice down a chain get walked to the end. For limits I add a WalkLimit enum and zone_too_large, which returns an Other error in French naming the zone, the figure exceeded and the folder where the limit was hit. I raise the path-byte cap to 256 MiB, since a million paths of about 268 bytes is plausible. The header comment has to explain that a count alone does not bound memory. To keep memory in check, the stack and the listed map can hold pointers and views into out.entries keys instead of copies.

Tests need updating. The depth test should compare against zone_too_large with the deepest path. The loop tests should expect the three-ancestor message and kLoopRepeats + 1 listings, including a loop two levels up under "/". Chains of 1 to kLoopRepeats identical folders must walk successfully.